The codebase talks about the same concept with two words, "piece" and "chunk", and readers are left wondering whether they mean different things. The wording should be consistent. A test comment in the HTTP client tests still says "per piece" and should use the agreed term.

In TricklingPeerMeetsTheDeadlineOrTheCaller, a comment notes that the progress counts are cumulative: "bytes so far, not per piece". The assertions check that Counts[0] is less than Counts[1], and Counts[1] less than Counts[2], after the transfer is cancelled. Elsewhere the Unquote helper names each captured quoted fragment `piece`. That local is being renamed to `chunk`, so "chunk" becomes the word used for a slice of data. A test comment that still says "piece" would be the only leftover spot using the older word.

This is a wording change only. The assertions, the expected "The transfer was cancelled." text, the size check of 3 and Ends == 1 all stay as they are, so the test's behavior does not change. I'm updating the comment instead of leaving it, so that a search for the term gives a consistent picture. Other comments or identifiers in the project that still say "piece" probably need a look too.